Script lines of the picture kind ("Pilt") now exist, but the command-line round-trip fuzz check still treats them like other non-text kinds. It expects a single blank where the picture's file name belongs, and it expects a font file name to survive the round trip. As a result it aborts on valid picture lines. The check needs to accept picture lines so that fuzzing keeps covering the parser and formatter.

The fuzzer parses a line and requires that no field was clipped. It then formats the command and parses it again, and compares every field. Text is compared as-is only for StaticText and RunningText; every other kind must come back as a single space. The font file name must come back unchanged. A picture line keeps its file name in the text, and formatCommandLine probably writes no font file name for it. Under the current check a picture therefore has two ways to abort: because its text is not " ", or if the parsed line had any font name. I'll add a picture flag. Picture joins the own-text kinds, and for pictures the expected font file becomes an empty std::string rather than the original. That needs <string> included.

I still need to confirm in the formatter that it really drops the font name for pictures and keeps the file name verbatim. The final check, that formatting the second parse reproduces the written line, stays as it is. It pins down that a picture line stabilises after one round trip. The comment should also explain why pictures differ.